Copying a file onto itself with CopyFileW and overwrite allowed (for example, the same path in different letter case) cuts the file to zero length before reading it, so its data is lost. The call should instead fail with ERROR_SHARING_VIOLATION, as on Windows, and leave the file unchanged.

CopyFileW probably opens the target for writing with truncation before it reads the source. When both names lead to the same host file, the source is emptied first and the copy then writes nothing back. Path lookup ignores case, so "\Temp\b.txt" and "\TEMP\B.TXT" reach the same file. Comparing the spelled names would miss that. I would rather compare device and inode of the source with any existing target before opening it for writing. That also catches other ways of naming the same file. Windows reports a sharing violation here because the source is held open, so CopyFileW should return FALSE with that code. MoveFileW already returns ERROR_SHARING_VIOLATION for one of its checks, which keeps the two calls consistent.

While here, MoveFileW calls renameat2 with RENAME_NOREPLACE, which fails with EINVAL on host file systems that lack the flag. On EINVAL I fall back to lstat on the target: if it exists, return ERROR_ALREADY_EXISTS; if not, do a plain rename. That fallback is not atomic, but it beats failing outright. The test should pin down the FALSE result, the error code, that the file still reads "b", and that a normal overwriting copy still works afterwards.